When the folder chooser asks to confirm creating a folder, its Oui/Non buttons come out in whatever order the platform prefers, so the order changes between systems. Tests and users can't count on where each button sits. Confirmation questions should show their buttons in the order written, with Oui first as the default, and Escape or closing the box should answer Non.

Today the folder chooser's ConfirmeCreation builds a QMessageBox by hand. It adds "&Oui" with YesRole and "&Non" with NoRole, and QMessageBox arranges those buttons by role according to the platform's convention. Nothing sets a default button or an escape button explicitly. I want one helper beside ElargitFenetre that any window can call. It takes the question, the button texts in order, and the index that Escape answers, and it returns the index of the pressed button. Giving every button ActionRole keeps them in insertion order, since Qt orders only by role. I make the first button the default and set the escape button through liste.value(echap), which yields null if the index is out of range.

Edge cases: with an empty list, the helper returns echap without showing anything. If clickedButton is not in the list, for example when the box is closed some other way, indexOf gives a negative value and I return echap. The chooser's lambda then turns into a single call that compares the result with 0. A test should check the button order, that Enter picks the first button, and that Escape returns echap.